When a signed file's document is opened or printed from the verification protocol window, the extracted copy is left on disk for good. Sometimes it sits beside the signed file, sometimes in a temporary folder that nobody removes. Each "Просмотр" or "Печать" leaves another plain copy behind. The document should live only as long as something needs it: until the spooler has taken it, or until the program that opened it has ended. It should then disappear. Also, when printing fails and the program chooser appears, it is disabled by the stamp preview and cannot be used.

Today `extract_for_outside` asks `EngineHelper::ExtractSignedDocument` for the document. If the result lies under `TmpRoot()`, it moves the file into a fresh `mkdtemp` folder in the user's temp folder. Otherwise it hands back the extracted path as it is, which can be beside the signed file. Neither case ever removes the document. The mkdtemp folder outlives the program that reads it, because nobody tracks when that program ends. A copy next to the signed file stays indefinitely. Every open or print therefore leaves an unprotected copy of a signed document lying around.

I want one owner for these copies. A singleton `DocumentCopies` makes a private folder, gives a lock path, and is told either `finished(folder)` or `handedTo(folder, pid)`. It then erases the folder once the process is gone and a settle time has passed. That beats having the dialog delete files itself: the dialog cannot know when an outside program stops reading, and the widget may close first. So `extractForOutside` becomes a member returning an `OutsideDocument` with both the path and the folder. It always moves the extracted file into the private folder, wherever the engine put it. It no longer special-cases `TmpRoot`. The move uses `std::rename` first. If that fails, as it does across file systems, it falls back to `QFile::copy` plus `EraseWorkFile`. If there is no folder or the move fails, I erase the extracted file, release the folder, log the path, and show "Ошибка при работе с временным каталогом." That way no stray copy survives an error either.

Each exit then has to report back. On a successful `shell.print` the spooler holds its own copy once lp returns, so I call `finished` right away. For open, I pass a `LaunchHold` carrying the lock path into `shell.open`. On success I call `handedTo` with `hold.pid`. On a plain failure I call `finished`. When there is no application, the chooser takes over. `ShellService::open` and `launch` need the extra hold argument, and `CApplicationChooser::accept` must forward its hold to `launch`, but only when a lock path was set. The chooser also has to expose `launched()` and `launchedPid()`, so that on `finished` I can either release the folder when nothing started or hand it to the started pid. An injected `services_.chooser` reports nothing back, so I can only call `handedTo(folder, 0)` and let the copy stay for as long as this process runs.

The chooser's placement is its own bug. After a failed print, `openChooser` currently runs before `DllPagina` shows the stamp preview. The chooser is also opened as a child of this dialog. The preview takes the dialog as its owner and disables it, and that disables the child too. I move the chooser call to after the preview. I also build the chooser with no parent, set `WA_DeleteOnClose`, and place it over this window with `stack_over` from `modal_dialog.h`.

With the old `mkdtemp` code gone, `<unistd.h>` can go too. `<cstdio>` is needed for `std::rename`.

Tests should pin down several things. The opened path is a single argument outside every working folder. The program saw the document's bytes when it read the file, which means checking recorded content rather than the file afterwards, since the file is meant to vanish. No document folder with the prefix remains under `$TMPDIR` once the fake opener exits, once a print is spooled, or once a chooser is cancelled. Tests can drop the settle time to zero and shorten the poll interval, then call `endOfProcess` in teardown. An end-to-end run should confirm that no copy is left anywhere afterwards.